The property plot draws at fixed pixel positions, so its symbols, scale numbers and captions can end up under the window's buttons at the foot or its options at the top, or below the bottom edge. The whole plot should stay visible and clear of the controls.

Right now PaintPropertyPlot takes only the drawing context. The axis labels sit at hard-coded positions: "0" at y 632, and the maximum and minimum at 633 minus k times the value. Nothing checks those spots against the controls or the window's edge. The fix is to have the caller pass the visible controls' rectangles in client pixels. I make that parameter default to empty so existing callers still compile and are checked only against the window's bottom edge. The header needs <vector> for it.

Inside, I replace the fixed level of 0 and the fixed k with a scale. I collect every text the plot writes, each with its extent. A text under a control below the zero line, or past the window bottom, lifts the whole plot. A text under a control above the zero line shrinks k instead. Lifting can push a text into an upper control, so I repeat in bounded rounds until nothing moves. Tests should cover a text at the foot buttons, one at the top options, one past the bottom edge, and an empty control list leaving the layout unchanged.